Animated GIFs from the GIF builder come out larger than they need to be. Every frame is written as the full picture, at full zoom, even when only a few cells change from one frame to the next. Long animations of mostly static scenes therefore waste a lot of space. I want each later frame to store only what actually changed, so files shrink a lot. The result must still look exactly the same in every viewer, frame for frame, including when the animation loops back to the start.

Right now `GifBuilder::Finish` writes one graphics control block with `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`, computed once before the loop. Then, for every indexed frame, it emits an image descriptor at 0,0 covering the full enlarged width and height. It writes each source row expanded `zoom` times horizontally and repeats it `zoom` times vertically. Nothing is shared between frames, so a frame identical to its predecessor costs as much as the first.

The GIF format already allows a smaller image: a sub-rectangle positioned anywhere on the logical screen, drawn over what remains when disposal is "do not dispose". Because every frame already uses `DISPOSE_DO_NOT`, a later frame that covers only the bounding box of its differences from the previous frame leaves the rest of the picture as the previous frame left it. So I compute, per later frame, the smallest rectangle in source pixels holding every differing pixel. I scan each row from the left for the first difference and from the right for the last. A row with no difference is skipped. A GIF frame cannot be empty, so when nothing differs I fall back to a single pixel at 0,0. That pixel has the same value in both frames, so redrawing it changes nothing. The rectangle is scaled by `zoom` for the descriptor and the row buffer, which now gets resized per frame to the rectangle's enlarged width.

Inside the rectangle many pixels are often unchanged. Writing their real values works, but it breaks up runs. A better choice is to mark them transparent with one colour index, giving long runs of a single code that LZW compresses well. That index must not be one any changed pixel in the rectangle actually uses, otherwise those changed pixels would vanish. So I look for the lowest table index not taken by a changed pixel, bounded by `tableSize`. If all indices are taken I use no transparency and write real values, which is still correct. The first frame stays full-size with no transparency, and so the loop restarts from a clean whole picture.

Because the transparent index can differ per frame, the control block must be rebuilt inside the loop rather than once up front. Unchanged pixels are substituted only when a transparent index exists, so the fallback path never reads an unset value. `previous` points into `indexed_`, which is not modified during the loop, so keeping a pointer to the last frame is fine.

I considered disposal modes like "restore to previous", but viewer support for them is uneven. Keeping "do not dispose" means the displayed picture after every frame equals that frame exactly, which is the guarantee I want. I also avoid diffing at the zoomed resolution: comparing source pixels is cheaper, and zoom only multiplies the rectangle.

Tests should decode the output and composite it, checking that every frame matches the input raster exactly at several zoom levels. Cases to cover: identical consecutive frames (the one-pixel fallback); a change in a single corner cell; changes touching the first and last rows and columns; and a frame whose changed pixels use every table index, so no transparency is possible. A size check showing a mostly static animation shrinks would pin down the intent. Whether `tableSize` always reflects the colour count actually written to the header still needs a look.